Adding object placements to a print layout file misbehaves when that file is a symbolic link: the save probably replaces the link with a plain file, so the real file it points to never receives the new section. Saving should write through a link to its target, keep the old file's permissions, and still leave untouched any file the user may not write. That last decision should be made when writing, not from what was seen at read time.

Today `read` records `userMayWrite` from the file's mode bits and `access(W_OK)` once the file is read. `addObjects` later writes only if that flag is set, the file was read whole, and every line of the section was understood, or if the file is missing. The write goes through QSaveFile, which writes a temporary file beside `path` and renames it over `path`. For a link, that rename probably lands on the link itself rather than on its target. The writability flag is also a snapshot taken at read time, which can be stale by the time of the write. I will route the write through `rm::replaceFile` with `rm::writeWhole`, which writes through a link and carries the permissions over, and let it refuse a file the user may not write. `addObjects` then returns true only when the result is `ReplaceResult::Written`. With that check moved to write time, `userMayWrite` is redundant, so it leaves the struct, `read` and the `whole` condition. The header comment should say that links are written through. Any other readers of `userMayWrite` still need a look.

Tests should cover several cases. A symlinked layout file must stay a link, with its target holding the new section and every other byte kept. A file without write permission must return false and keep its bytes unchanged. The mode must be preserved after a rewrite. A missing file must still be created. How a dangling link is handled needs checking against `replaceFile`.